Two failure modes on the serial link to the Kalvex module need to be covered. A reply that arrives after its request has timed out must never be accepted as the answer to a later request, whether one reply is late, every reply is late, or replies are merely held while requests queue. Otherwise a caller gets another register's value, or a failed try reported as success. Also, when the module's adapter is pulled and comes back under the same port name, later calls should reach it again without another init_comm, at the original line settings.

The existing suite already has one case for a late reply, lateReplyIsNotTakenForTheNext, and one where the module vanishes and comes back, vanishedModuleGivesUnknownCodeThenReopens. The second of those calls openSim again after sim->start(), so it shows that a fresh open works. It does not show that the library recovers on its own. The late-reply case covers one shape of lateness. I want both behaviours pinned across several shapes, as data-driven tests in the same style as the surrounding ones.

The risk with late replies is that the library reads whatever frame is waiting on the port and treats it as the answer to the current request. To make a mix-up visible, I give the two registers values that cannot be confused: 0x1111 in 768 and 0x0005 in 769. I then read them alternately. Any successful read must return that register's own value, and any failed read must leave the caller's buffer at sentinel. That second check catches the quieter failure, where a stale frame makes a timed-out try look like a success.

The rows cover distinct situations. In the first, one reply is 600 ms late and the next reply is held 150 ms, so the stale frame lands before the fresh one. The first read must give code 14, which is probably the time-out, and the second must give 0 with 769's value. In the second, every reply is 600 ms late across four reads, and all four must fail. In the third, every reply is held 600 ms and the requests wait their turn, with all three failing. The last row is "late 300 2", which sits within the time-out and must be merely slow, with both reads succeeding. That row keeps the fix from overcorrecting by discarding replies that are on time.

After each row I clear the faults and read 769 once more. It must succeed with its real value, which shows that no stale frame lingers once the fault stops. Unsetting 768 keeps later tests from seeing the planted value.

For the reconnect test, I call init_comm with a baud rate from the data and 2 as the third argument, then confirm that a status read works. I stop the simulator, then make zero, one or two calls while it is away, alternating a read and a three-word write to operatingBlock. Each of those calls must return KALVEX_LINK_FAILURE and finish within normalTimeoutMs: a missing device should fail at once, not wait out a time-out. Next I restart the simulator under the same link path, and a write of 1200 must succeed with no new init_comm. Register 272 should then read "1200", and lineSpeedOf on the link must equal the baud I chose. That last check catches a reopen that falls back to a default speed, which is why one row uses 28800 instead of 19200.

The library side probably has to do two things. It must drain or discard frames that do not belong to the outstanding request, and it must remember the device path and settings so it can reopen the port after an error. That part still needs a look. I also need to confirm that sim->restart() and lineSpeedOf exist in the harness, or add them, and I need to include QMap for the register table.